HttpTransfer's finish() and abort() each repeat the same teardown steps by hand. If one is edited and the other is not, the two exits drift apart. Completing and cancelling a transfer should share one teardown, with no change in behaviour either way.

Today finish() and abort() both clear m_running, set m_phase to Done, stop m_stall and m_overall, call dropSocket(), empty m_in and quit m_waitLoop if there is one. The only differences are that abort() writes the Aborted error, the cancel text and an empty body into m_result, and that finish() emits finished(). I'll pull the shared part into a private helper and declare it in the header beside finish() and dropSocket(). abort() should not just call finish(), because that would emit finished() on a cancel. finish() must keep emitting finished() last, since a receiver may delete the transfer.

In abort() I'll set m_result before teardown rather than after dropSocket(). That is harmless only if dropSocket() doesn't read m_result, which is probably true but needs a check. Both entry points keep their m_running guard, so a second call stays a no-op. Tests should check that after abort() the result is Aborted with an empty body and finished() is not emitted. After finish(), finished() should fire exactly once. A blocked wait should return on either path.